The plugin bundle tests look for the VST3 binary and the LV2 bundle under a fixed "Ombrevane_artefacts/Release" folder of the build directory. A build in any other configuration or layout puts them elsewhere, so the tests fail or test stale files. They should check the bundles this build actually produced, and still confirm that each bundle has the expected name and layout.

Right now a helper in an anonymous namespace joins OMBREVANE_BINARY_DIR with "Ombrevane_artefacts" and "Release", and each test appends a path under it. That guesses where the build puts its output: the "Release" part is fixed, so a Debug build, a multi-config generator or a changed artefacts directory sends the tests to the wrong place. I want the build to tell the tests where the outputs are. The build should pass in two paths, OMBREVANE_VST3_BINARY and OMBREVANE_LV2_BUNDLE, probably resolved per configuration. Defining them still needs doing in the test target's build setup, and I will have to check there how the plugin targets expose their output locations.

Trusting a passed-in path loses a check the old code did without trying: that the bundle is laid out as hosts expect. So the VST3 test also asserts that the full path ends in "/Ombrevane.vst3/Contents/x86_64-linux/Ombrevane.so". The LV2 test asserts that the bundle folder is named "Ombrevane.lv2" before it looks for libOmbrevane.so and reads manifest.ttl. With the paths passed in, the helper has no users, so it goes.